Several test files each carry a private copy of the same small helper. It runs a call, catches an automation error and returns that error's number, or 0 if nothing is raised. The copies go by different names (errorNumber, failure, errorOf) and differ slightly in form: some take a std::function and one is a template. Whenever the way tests check raised error numbers changes, every copy has to be found and edited. I want one shared helper that all these test suites use, with the same behaviour they rely on now.

Right now the bit-argument test in this file uses a local errorNumber inside an anonymous namespace. It takes a const std::function<void()>&, calls it, catches automation::AutomationError and returns e.number(), or 0 if the call doesn't throw. The ArgumentsOutsideTheirRangeRaise test compares that result with automation::errInvalidCall or automation::errOverflow for out-of-range calls to SetBit, ClearBit, TestBit and GetBitField. The falcon simulated-line fixture has the same thing as a member named failure. The automation error tests have a template errorOf, the string-table tests a std::function errorOf, and a shared corlink test header an inline errorOf. They are all the same logic.

I'll move it into one testing header under the automation::testing namespace, named errorOf, since most of the copies already use that name. Each test file then includes the header and adds a using declaration, so call sites stay short. Only the renamed ones change at call sites: errorNumber here and failure in the falcon fixture. The contract must stay exactly the same: return the number of the caught AutomationError, return 0 when nothing is thrown, and let any other exception escape. Existing expectations depend on that. The shared version can probably be the template form so callers avoid wrapping lambdas in std::function. With the local helper gone, this file no longer needs <functional>. Each file also has to stop defining its own errorOf, or it will clash with the using declaration. The corlink header is included elsewhere, so what it exports needs a look.

The existing assertions serve as the regression check. The seven range cases here should still produce the same codes. The new header would benefit from a direct test of the 0-when-no-throw case.